The sample-article generator writes multipart test files named like "sunset-part1.txt" and "tone-part1.txt". These names should follow the plainer "sunset-1.txt" and "tone-1.txt" form, so the generated yEnc and uuencode multipart fixtures match what the rest of the project expects to find.

In main, the generator creates the yenc-multipart and uu-multipart directories under root. It loops over the articles from yenc_articles and uu_articles and writes each one to a file whose name is the base name, then "-part", then the one-based index, then ".txt". The wanted names drop the "-part" infix. The smallest change is to alter the string literal in each of the two write_file calls. The index stays i + 1, so numbering still starts at 1, and the directories and article contents stay the same. Only these two loops use the "-part" infix, so no other output needs to change.

Anything that refers to the old file names has to be updated at the same time. That probably includes tests, scripts or documentation that read "sunset-part1.txt" or "tone-part1.txt". I still need to search the project for the "-part" spelling. A test should run the generator into a temporary root and check that "sunset-1.txt" and "tone-1.txt" exist. It should also check that no file with "-part" in its name is written, and that the file count in each directory equals the number of articles produced.